Explaining differences currently runs one contribution query per row of a check item. Where a row's key cannot use an index, each of those queries scans the whole ledger, so explaining many rows is slow. We want the lines under several rows of an item to be fetched by a single statement. Each line should still reach the right row, and the rows' keys should come first among the item's columns.

Today ContributionStatement takes a single source-side condition for one row. It builds the SQL from the item's SelectSql, the run's date range, that condition, and the indexable terms derived from it. Because every row needs its own statement, a key that no index serves means one full scan per row. I plan to change the parameter to a vector of conditions and OR them together, with each condition carrying its own IndexableTerms so an index can still be used per disjunct. A single condition should produce exactly the text it does now. That way the existing tests only change their call shape, and item 6's NVL handling and the blank literal are unaffected. For several conditions, each term is wrapped as "(( ...)" or " OR ( ...)", with a blank after every "(". The item 5 rewrite probably looks for its aliased column after a blank, and that needs checking.

Once one statement returns lines for several rows, the reader has to send each line to its row by the key columns. That is why the header comment should state that the item's keys come first. Drivers may return a key as a number or as text, and the empty text is stored as a blank, so keys must be compared in a normalized form. ReadLines and its callers need to change to fit. A test should check the combined two-condition text for item 6, including the indexable bare voucher date inside the first disjunct.